Several detection formulas in the calculator give wrong answers, and the independent test that re-derives every formula by hand copies the same mistakes, so it cannot catch them. The output under-voltage detector (family 3, variant 2) has the wrong trip point and its tolerance corners reversed. The recovery and shutdown points of family 5 variant 3 and family 7 are swapped. The family 8 recovery resistance rests on the wrong bridge balance. I want correct answers for all of these, checked by that test. The worked examples should live in one place shared by the command-line test and this test, so the two cannot drift apart.

This test keeps its own transcription of every engine formula in `Written()`. It evaluates each one with tolerance corners and checks the results against the documented worked examples. Because the transcription matched the engine term for term, the wrong trip points sat in both places and the test could not catch them. I am correcting the engine table, so this file has to follow with circuit-level derivations. A second copy of the old strings would repeat the original mistake.

Family 3 variant 2 has R1 to VREF and R2 to the output at the inverting input, and R4 from VREF over R3 at the non-inverting one. Setting the inverting node equal to VREF / (R4 / R3 + 1) and solving for the output gives ((R2 / R1 + 1) / (R4 / R3 + 1) − R2 / R1) × VREF. The old "− 1" is wrong. The trip point falls as either ratio rises, so the maximum takes both ratios at 0.98 with (1 + a), and the minimum takes both at 1.02 with (1 − a). The old corners mixed 1.02 and 0.98. That is right for a ratio of two dividers, but not for this circuit.

Family 5 variant 3 and family 7 are ordering mistakes. Variant 3 of family 5 is an under-voltage detector. It recovers at the upper threshold, while the output is high and the zener holds R5's far end. So the zener expression with 6.2 / 6.6 / 5.8 comes first and the R5 + R6 divider comes second. The PFC pair is one network with two thresholds. The over-voltage detector recovers at the diode-on threshold and shuts down at the plain divider's, and family 7 runs the other way. Its recovery is therefore the plain divider and its shutdown the diode-on expression. I only move the existing triples; the expressions stay the same.

Family 8's recovery is the bridge with R4 fed from VOFF while shut down. The centre becomes VREF × R3 / R1 / ((1 / R2 + 1 / R4) × VREF − (R3 / R1 + 1) × VOFF / R4). For the maximum, the numerator takes (1 − a) and 1.02 × R3 / R1, and the denominator takes 0.99 / R2 + 1.01 / R4 and 1.01 × VOFF. The minimum mirrors this. The denominator changed, so `AgreeOnFamily8AcrossTheBalance` has to solve the new expression for the VOFF that zeroes it. That gives (1 / R2 + 1 / R4) × VREF × R4 / (R3 / R1 + 1), with the max and min balances using their own corner factors. The old documented division-by-zero inputs were tuned to the old denominator, so they probably no longer trap. The pole case needs fresh inputs, and the test should still expect an empty result and `FE_DIVBYZERO` from `Written()[20]`. The shutdown point, R2 × R3 / R1 with ±3 %, stays as it is.

The worked examples are listed twice, once here and once in the command-line test, and every fix above changes them. Rather than edit both copies, I will put them in a shared header as family, variant, a field string and the expected points. Both tests then read that list. This test also needs a helper that turns the field string into `DesignInputs`, so unit settings such as U6 no longer go through ad-hoc `SetUnit` calls. The failure message should print the field string, so a failing example is easy to find.

The tests should pin the corrected values through both paths. The engine table, the command-line output and this transcription must all agree on every shared example. For the family 8 example with T5=1 T6=6.8, the recovery now prints -1109.00 / -1088.00 / -1131.00 ohms, and I need to confirm that sign is what the bridge really gives. The solve plans for families 5 and 7 also depend on which point is recovery, so I will check that they still converge.